On the multi-input logger page, the noise/vibration (dB) input kind is set up inconsistently. Its entered-value and current-line formats are the one-decimal ones, but its precision figure says three, unlike every other kind, whose figure matches its formats. Corrections on a dB channel should be handled at the same one-decimal precision they are shown in, as the other kinds already are.

Each row of kInputKindTable carries a name string, a unit string, two scale numbers and a format group: the entered format, the current-line format, a number and a flag. In every other row the number matches the format pair: 1 beside kFmtEntered1/kFmtCurrent1 for Pt100/Pt1000, and 3 beside the Fmt3 pair for current loop and voltage. The noise/vibration row pairs the Fmt1 formats with 3. I read that number as the kind's decimal precision. The mismatch probably means dB values are rounded or compared at three decimals while the page shows them with one, so what is checked or written may not be what the user sees. The composed-limit checks now being tested per input kind would make that visible. The fix is to set the number to 1 for this row. I leave the formats alone, since one decimal is what the dB display already uses. I still need to check where the field is consumed, to be sure nothing relies on three decimals for dB.

While in this file, I am also rewrapping the two long statements in Relabel, the group title and the temperature unit choice, to the line width. Their behaviour stays the same. A test should select the noise/vibration kind, enter and send a correction, and pin the current line and the written correction at one decimal, next to the new composed-limit cases for the 850's kinds.